When the point file cannot be written, automatic collection loses the points that fall due and probably does so without telling the surveyor. The unit keeps collecting, so points go missing without notice. The wanted behaviour: the first automatic point that fails to save shows the usual "文件保存失败,请检查!" box, once. Collection goes on without a new box for every later failure. As soon as the file accepts writes again, the next due point is stored.

Automatic collection stores a point each time the distance or interval threshold is reached. The write result probably goes nowhere, so a refused append looks the same as a good one. Manual storing goes through points::StoreConfirmedPoint after the store dialog. I want that function, and the file writers under it, to report failure, and I want callers to have to look at the result. That is why test code that reads the outcome another way now says so with a (void) cast, and code that does care checks with EXPECT_TRUE or EXPECT_EQ. Forcing the check is more reliable than hoping every caller remembers to test the result of Write.

The automatic path has to report the failure without stalling. A modal box on every due point would pile up boxes while the receiver keeps feeding fixes, so I show the box once and stop showing it for the run of failures that follows. The collection state must not treat the lost point as stored in a way that breaks later points. Once writes succeed again, the next due point must be written normally. When the file becomes writable again, I also need to re-arm the notice, probably on the first good write, so a later outage is reported again.

The test pins this down. It opens the job with an empty point file and removes write permission. It sets the store type to 4, the auto distance to 10 m, the interval to 10, and automatic collection on with the reference off. It then walks 1 m per fix for 23 fixes, so two points fall due and both are refused. It expects exactly one message box answered with IDOK, and the file must still be empty. It then restores owner write and feeds 11 more fixes. It expects one line in the file and no further box.